When a second device arrival comes in while a panel is already open and opening the new device fails, the panel loses a link that was working. The old device's reader stops, and the socket provider also drops its open transport. Afterwards the controls no longer reach the device. A failed open on arrival should leave the existing device and its single reader working as before.

Right now `DeviceHost::open` calls `retire()` first, which stops the worker and the old device, and only then asks the provider to open. If the provider returns null, we return null with nothing reading. `SocketProvider::open` makes this worse because it assigns the result of `SocketTransport::connect` straight into `transport_`, so a failed connect destroys the transport that was open. To fix this, the provider should replace its transport only on success. The host should stop the worker and bump `generation_` so that stale queued reports get dropped, then try the open. On failure it restarts a reader on `current_` if there is one.

I am pulling the worker start into a helper, `startReader`, so both paths share it. I am not calling `retire()` here because it probably also clears or tears down the device, and that is exactly what has to survive. Other providers still need a look to confirm they keep their device when an open fails. A test should make every open after the first fail, trigger a second arrival, and check three things: exactly one live worker, controls still enabled, and a slider change that reaches the device with the driver returning to idle.